When the main window opens, the board is empty until a map is picked by hand. It should open on the first usable map of the map folder's catalogue, shown whole at 100 % zoom. If loading fails, the error should appear in the status line. First impressions and screenshots then show a real board.

Today the frmMain constructor hooks the flow and board, resizes to 1024 x 720, sets the step to -1 and status to 1, and applies commands, but it never loads a map. LoadBoardMap already exists and reports failure through an error string, so start-up only needs to pick a map name. I'll ask the catalogue helper FirstCatalogueMap for the first entry under mod_.Flow.MapFolder, and do nothing when no folder is set. The test's catalogue lists a missing map before "Tiny", and the test expects "Tiny" to be loaded. So the helper probably has to skip entries whose files are absent, and that still needs a check.

I'll load before SetStep and SetStatus so the flow's first redraw sees the board. I'll also call board_->Zoom(4) whether or not a map loaded, so the 100 % menu entry is checked either way. Setting lblStatus in the constructor would likely be overwritten by SetStatus or ApplyCommands. So I'll keep the error in a new startError_ member and write it to lblStatus after ApplyCommands. The test should pin the loaded map name, board height, checked zoom entry, board width, background colour and that Step stays -1.